When a project file contains a block after its main record that cannot be used, such as a broken impact-sound block or one the program does not know, it is dropped and lost at the next save. Such blocks should survive a save byte for byte. The reasons they were rejected should be collected so they can be shown.

Right now the Projekt struct holds the impact input and its hint, plus the impact requirement as a Trittschallanforderung with its own hint. Any unusable block after the record is simply forgotten. The test today even asserts that saving gives the same text as the file without the block. So a file from a newer version, or one with a single typo, loses data when it is opened and saved. I add two vectors to the project. Fremdbloecke holds the raw bytes of blocks that were not taken over, and Lesehinweise holds the messages for the unusable ones. Keeping bytes rather than parsed values is what lets the next save write them back unchanged.

At the same time the requirement becomes the general Anforderung on L'n,w, so the report code moves to AnforderungText, GroesseText and u_prog_zehntel. The tests should check three things. Saving a file with a bad impact block gives the earlier text plus header plus the block. Lesehinweise equals the single TrittschallHinweis. New bad inputs, such as a tab after the number, an unknown dLw_Art or an overlong Notiz, give the exact messages.